Several test sources, test-support headers and a decoder header have drifted from the formatter's output. Lines run past the project's column limit, trailing comments in the case tables no longer line up, and one include sits out of alphabetical order. Each time someone reformats a file they touch, unrelated diff noise appears. The comment in the video stage test also describes the scaling wrongly: it says the picture fills 320x240. Please bring these files back to clean formatter output without changing any behaviour, and make that comment describe the real fit of a 160x120 stage in a 320x200 view.

All of this is layout, except for one comment. The video key-frame test has a `QByteArrayView packet` assignment that runs too long. The `Near(...) << ColorText(...)` expectation in the stage test is too long as well. In the `cases` and `streams` tables, the trailing comments sit at columns chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. Here `{5, QByteArray("\x00\x00\x10\x80\x10", 5), false}`, `{2, QByteArray(), false}` and `{4, QByteArray(), false}` carry no comment, so they split the table into separate groups, and each group gets its own column. I will let the formatter decide those columns rather than align them by eye, so the next run leaves the files alone.

The comment is the one real content fix. A 160x120 stage has a 4:3 aspect ratio. In a 320x200 view the height is the constraint, so the scale is 200/120. That gives a width of about 266.7, which rounds to 267 by 200, centred, with bands at the left and right. The old text said "fills 320x240 scaled to fit", which is wrong and muddles the geometry. The assertions already match the correct picture. The pixel at (160, 100) is the centre and shows the frame's quarter colour. The pixel at (10, 100) falls inside a left band roughly 26 pixels wide, so it is black. I will reword the comment only and leave both checks as they are.

The same pass covers the neighbouring sound files. The sound data test includes `support/sound_probe.h` after `support/test_files.h`, so it moves up to its sorted place ahead of `support/swf_sound_fixtures.h`. The `gst_caps_new_simple` call, the `cases` initialiser, the `SCOPED_TRACE` concatenation and the cut-size loop all get rewrapped. So do the `DefineSound` and `DecodeAdpcm` declarations, the `constexpr int` list of tag codes, `StreamSoundMovie` and its `Tone`/`Encode` calls, and the IMA `kSteps` and `kIndexShift` tables in the fixture writer.

I could fix only the lines a format check flags, or raise the column limit so these lines pass. Raising the limit would push churn across the whole tree. Touching only flagged lines would leave the aligned tables half-regrouped. Running the formatter over each of these files gives one consistent result.

What needs care is that nothing semantic moves. The byte-string literals keep their explicit lengths, such as `QByteArray("\x00\x00\x10\x00\x10", 5)`, because embedded NULs depend on them. The codec numbers, the expected key flags, the stream ids and every value in the step table must stay the same and in the same order. Reflowing `kSteps` into rows of a different width is only safe if all 89 entries survive in sequence. I will compare the values before and after rather than trust the visual shape. Moving the include is harmless only if no header depends on another being included first; the sorted order is probably fine, but I will confirm that the file still builds.

No new test is needed. The existing SWF video, sound data and stream sound tests should pass unchanged, since they exercise exactly the tables and helpers being reflowed. A formatter check over these files should report no changes afterwards. That is the condition I will verify, along with the build, before I consider this done.